When someone edits a cell or types a new row in a table's data grid, a text that looks like a number is sometimes stored differently from how the database itself would store it. For example, it becomes a number in a BLOB column, or in an ANY column of an ordinary table. Every declared type should store a typed text exactly as the engine would.

There is a second problem. When a cell edit is still open at Commit or at the window's close and the file refuses it, the only notice is a status line that the commit's report immediately replaces. The user should be told clearly which column's change was not written and why.

Tables outside the main schema should also be addressed correctly.

Today `TypedValue` asks `StoresTextAsGiven` whether a column "keeps a text as given". That check treats three kinds of column the same way: an empty type, any type naming BLOB without INT, CHAR, CLOB or TEXT, and a type exactly equal to ANY. For those columns, a text that is a number's own text is written as the number. That is wrong in two ways. A declared BLOB column already keeps text as text under the engine's rule, so converting "6" to an integer stores something the engine would not. ANY is special only in a STRICT table. In an ordinary table it is just another type word with its own affinity, so the grid should hand it the text and let the engine decide.

The right rule is narrower. Only a column with no declared type, or a STRICT table's ANY, has nothing that would ever turn the text into a number. I will replace the helper with `IsUntyped(declaredType, strictTable)`. It returns true for an empty type. It returns false unless the table is strict and the type is exactly three characters, and only then does it uppercase the type and compare it with ANY. Everything else gets `Variant(text)`, and the engine applies its own affinity, or its STRICT refusal. I get strictness from `mSqliteDB->IsStrict(mTable->Name, mTable->Schema)`. I considered keeping a list of type words instead, but that would just reimplement the affinity rules, and it is exactly what went wrong here. I'll rewrite the comment above `TypedValue` to match.

The second problem is in how refusals are reported. When `TableDataList_CellAction` refuses an edit, it restores the original cell and writes to the status line. When `SaveWaitingRow` runs before a commit or a close, it calls `EndCellEdit`, and whatever comes next, such as the commit's report or a reload's row count, overwrites that line. I'll route every refusal through one `RefuseEdit(row, column, original, why)`. It restores the cell, records the column heading in `mRefusedColumn`, and records the reason in `mRefusedWhy`. An empty `why` means the database error: it takes `DatabaseExtensions::ErrorText` and calls `ShowDatabaseError`.

The stale-row case needs a text-only form of the message, so I'll split `RefusedAsStale` into a `StaleRowText` helper. It returns nothing for Same and Unread, which means an unread row naturally falls back to the database error. The delete path keeps using `RefusedAsStale` unchanged in behaviour.

There is one more path. A failed write that ended the transaction restores the whole line and returns without going through `RefuseEdit`, so I'll set the two fields there too.

`SaveWaitingRow` will then clear both fields, end the edit, and check them. If an edit was refused, it shows a `MessageDialog` naming the table and column, with the reason as its explanation. It also reports this through a new `editRefused` out-parameter, so the caller can mention it in the commit's report. Callers and the header declaration still need a look, probably with a null default so that existing calls compile.

While I'm in these paths, I'll make the table addressing honour the schema. The SELECTs and DELETE will use `mTable->SQLName()` instead of `SQLNameWrap(mTable->Name)`, and `InsertRecord` will take `mTable->Schema`. Otherwise a table in an attached database would be read from or written to the wrong place. Dropping `SQLNameWrap` and the `StringExtensions` include means I need to check whether other uses in this file, like the filter clause, still require that header.

Tests should pin down the typed-value behaviour for each declared type: none, INT, INTEGER, NUMERIC, REAL, FLOAT, TEXT, VARCHAR, BLOB, BOOLEAN, DATETIME, STRING, ANY, and a STRICT table with ANY, INT, INTEGER, REAL, TEXT and BLOB. The inputs should be awkward texts such as "007", "0x1F", "1e+16", 64-bit bounds, "-0" and " 6". What lands on disk should match what a second engine stores for that text bound as a parameter, or "refused" where STRICT rejects it, for both cell edits and new rows. A separate test should check that a cell edit left open at Commit or at close, which the file refuses, produces the message with the column and the reason.